The driver's I²C addresses (0x70 for KRL7741B/T and 0x72 for KRL7741C) are defined separately in the command-line tool's header and in the panel's form code. Other driver facts, such as the largest register value and the hex formatting of bytes and words, are also copied into several places. These copies can drift apart. Each should be defined once and shared by the GUI, the CLI and the virtual board.

This header declares kAddressBT and kAddressC itself, and Invocation::address defaults to kAddressBT. The panel form declares the same two constants again, and its hex4 helper builds four-digit uppercase hex. The virtual board has its own kRegisterFull of 31. Trace, Panel and BoardWindow each repeat the same two-digit hex formatting inline. Nothing ties these copies together, so a change to one would quietly leave the others out of step. The driver commands module, which the sequences header does not yet include, is the natural home for all of them. From now on this header includes Commands.h, drops its local address constants, and qualifies the default as driver::kAddressBT. The option parser in the CLI source has to switch to driver::kAddressBT and driver::kAddressC for the b, t and c chips.

I expect the values themselves to stay the same: 0x70, 0x72, 31, and the zero-padded uppercase hex. A test should pin those down, along with the mapping of the b, t and c options to their addresses and the default address when no device is given.